The test `ASecondStartLeavesARunningDownloadAlone` is flaky. It serves the installer with a fixed pace and waits only briefly for the partial file to appear. On a slow or loaded machine, the first transfer can finish before the second `start` runs, or before the partial file is ever seen. The test then checks nothing useful. It should reliably prove that a second start leaves an in-flight download untouched.

Right now the test registers the file through `store.paced_file` with what looks like a chunk count and a 50ms pace. It then polls for the partial path for at most 200 × 5ms and calls `start` a second time whether or not the partial file appeared. Nothing ties how long the transfer takes to when the second start happens. A fast run can complete the download first, and a slow scheduler can miss the partial file entirely. In both cases the assertions can pass without ever exercising the "running download" path, or they can fail for timing reasons.

Tuning the pacing would only move the race. I would rather control the server directly. I'll register a custom handler through `store.on` that uses an httplib content provider. It writes the first 50000-byte slice right away and blocks any later slice on a shared future until the test signals, with a 60s cap on each wait so a broken run can't hang forever. The test fulfils the promise right after the second `start` returns, which guarantees the first task is still mid-transfer at that moment. I'll also lengthen the poll to 6000 iterations and assert that the partial file exists, so a task that never starts writing shows up as a clear failure. The existing expectations still apply: exactly one `download-complete`.